When an operator edits an existing mold sheet and deliberately clears a value by confirming an empty keypad, saving leaves the old stored value in place. The row then shows a number the sheet no longer has. A value cleared on purpose should be saved as empty (NULL). Labels that were simply left blank should still keep their stored values.

Right now a save either inserts a row for the sheet's date, with every empty value NULL, or updates the rows the work order has on that date. The update writes only the values given, so any empty label keeps what is stored. That is correct for labels the operator never touched. It is wrong when the operator confirmed an empty keypad to erase a value, because the update cannot tell the two kinds of empty apart. Both arrive as empty strings in values.

I'll carry the intent separately in MoldSheetInput as a set of positions in moldColumns() that were emptied on purpose. That keeps the two cases distinct. I won't reuse an empty string with a special meaning. planMoldSave then passes in.emptied into sqlMoldUpdate, which has to write NULL for those columns. The screen code that fills the input also has to record the positions. Insert behaviour stays the same. A test should check that an emptied column becomes NULL, that a plain blank one keeps its value, and that the row count still matches.